Reading a bag document spends too much time per property. Every key lookup, key fetch, value fetch and 32-bit integer read goes through an out-of-line call, even when properties are read back in the order they were written, which is the usual case. The per-entry bookkeeping is also larger than it needs to be. The common path needs to be cheap, ideally handled inline at the call site, and the entry table should take less memory. Behaviour must not change. Lookups must still return the first entry for a key, and integer values must decode exactly as they do now.

Right now BagReader keeps an Entry per property holding a 32-bit keyOffset and keyLength plus a ValueView, and ValueView itself carries a VarType and two std::size_t fields, offset and length. KeyAt, ValueAt, Find and LongValue are all declared in the header and defined out of line. That means a caller reading properties in written order pays a function call for each one, even though Find's fast path is only a compare against the entry at m_cursor and a first-occurrence check, followed by an increment. The bloat in Entry comes from storing the key's position separately when the key's bytes sit immediately before the value's encoding.

My plan is to put the hot paths in the header and shrink the entry. A document is under 4 GiB because the loader refuses larger ones, so offset and length fit in std::uint32_t. I can also store keyLength in ValueView and recompute the key's start as value.offset minus keyLength, which lets Entry become nothing more than the ValueView. With a 32-bit type, that view is 16 bytes, which a compiler can copy in one move. Returning it by value from Find stays cheap. I considered the alternative of keeping keyOffset in Entry and only inlining the calls, but that leaves the entry larger and does nothing for copies of the view.

Find inline checks the cursor entry with SameKey, a plain byte loop, since keys are short and a memcmp call costs more than the comparison itself. It also checks IsFirstOccurrence; if that passes it returns the entry and advances the cursor, and otherwise it falls through to an out-of-line FindElsewhere, which searches and moves the cursor past the match. IsFirstOccurrence has to stay exact for small bags. When a duplicate table has been built, it answers from m_duplicate. Index 0 is always a first occurrence. For bags of at most SmallBag (16) entries it does a linear scan through EarlierEntryHasKey. For a big bag that has not yet been indexed, it returns true without checking. This library never writes repeated keys, and checking a foreign document would mean a hash per entry. That trade-off needs to be written down in the comment next to the function.

LongValue inline handles two layouts. One is a vt::Long value. The other is a vt::Byte value whose first byte is 0xd9; I plan to read its integer three bytes later. The remaining types go to OtherLongValue. IntegerAt decodes an integer head whose value has already been checked: info below 24 is the immediate value, 24 means one byte, 25 means two, 26 means four, and for 27 it reads the low half of the eight bytes at p+5. Major type 1 is then bit-inverted. It depends on the loader having confirmed that the value fits in 32 bits. I should double-check that the loader really rejects larger values for both types that take this path, and that it validates the 0xd9 layout.

Other changes follow in the source file. The out-of-line definitions of KeyAt, ValueAt, Find and LongValue go away, and FindElsewhere, OtherLongValue and EarlierEntryHasKey need definitions. The loader has to fill keyLength and must not truncate offsets when it narrows them. Anywhere that used Entry::keyOffset or size_t arithmetic on ValueView needs reviewing.

Tests should cover reading properties in written order and out of order, and a repeated key in both a small bag and a bag above 16 entries after an out-of-order lookup, in each case checking that the first occurrence is returned. They should check that KeyAt is correct for empty keys and for the first entry. LongValue needs coverage at each head width, positive and negative, including the boundary values of the 32-bit range.